When a package is read, each file and folder entry is written to disk by its full path under the base folder. Anything already sitting below that folder, such as a symbolic link or junction, is followed as the system resolves the path, so content can end up outside the base folder. And when reading fails, nobody is told which entry caused it. Entries should only ever land inside the base folder, never through a link. Missing folders on the way should be created. The first entry that fails should be reported by its path.

Today `ArchiveEntry` joins `base_folder_`, the folder text and the name into one path in `GetFullPath`, and the content readers work from that path after a `FolderExists` check. `CheckPath` refuses `..` and the like in the record. Nothing stops the system from resolving a link that already exists in the tree, or one swapped in after a check. The fix is to make every file and folder through a `platform::ConfinedFolder`. It walks one component at a time from an opened root and refuses links rather than following them. Checking the resolved path before writing would still leave the swap window open, so I don't take that route. Opening the root per entry is wasteful for packages with many files, so `OpenTree` takes the context's `base_tree` when the pipeline opened one. Otherwise it opens a caller-provided local one, and returns null if the base folder can't be opened. The header only forward-declares `ConfinedFolder` and keeps the include in the source file. I also rewrite the header comment to describe this.

For reporting, `NoteFailure` writes the entry's relative path into the context's `failed_entry`, and only when that is still empty, so the first failure wins. I factor `GetRelativePath` out of `GetFullPath` so both use the same text. `Serialize` calls `NoteFailure` on read failures. Tests should cover several things: a link inside the base folder is refused and nothing is written through it; nested missing folders are created; `failed_entry` holds the first failing path and not a later one; and a NUL-cut name still yields `kUnsafeEntryPath`.